Three things in the desktop app behave wrongly. In the settings window, the news-frequency box shows the product of the cycle and tip-frequency boxes. With very large, very negative or non-numeric entries it should stay within the 32-bit range the saved record uses, and show the nearest end of that range instead of a wrapped or meaningless number. The reminder popup should sit with its outer frame, not just its client area, flush at the screen's bottom-right corner. Clicking the reminder's list header should bring a minimised main window back but leave a normal or maximised window's state alone.

The reminder callback in Application now does showNormal followed by raise. That is fine for a minimised window, but it drops a maximised main window back to normal size whenever someone clicks the reminder's list header. That is the clearest of the three faults. The wanted rule is to leave the state alone unless the window is minimised. When it is minimised, it should come back to what it was before, so a window that was minimised from maximised comes back maximised. I am moving that into a helper, restore_from_minimised, and calling it from the lambda instead of hard-coding showNormal. That keeps the logic in one place if other entry points need it later.

The derived news-frequency display in SettingsWindow multiplies the contents of 资讯周期框 and 线报频率框. The record holds these as 32-bit values, so the display should do the same sums the record would. Each factor is read at 32 bits, the product is formed without overflow, and the result is clamped to the int range. The display probably wraps today, or falls off the end of a 64-bit parse. The cases I care about: 5 times 5 stays 25. 100000 times 100000 overflows 32 bits and must show 2147483647. Factors too big even for 64 bits must also end at the top. A huge negative times 3 goes to -2147483648. Two huge negatives make a positive and clamp to the top. Text that is not a number gives 0. The sign cases are where a clamp applied in the wrong order would go astray, so the tests list them one by one.

The reminder placement probably works from the widget's own size and position. On a platform that draws a decoration, the outer frame then runs past the bottom-right corner. The placement should be worked out for the frame, so that frameGeometry().bottomRight() matches the screen's bottom-right. Showing the window must not shift it afterwards. That test makes assumptions about its surroundings, so I assert them outright. The available geometry must equal the full geometry, meaning no taskbar, and the frame size must differ from the client size. If either fails, the test reports a wrong setup rather than a misleading pass or fail. The existing test that checks pos() is kept unchanged after show() still stands beside it.

For the header behaviour I drive it through a full running app rather than a bare MainWindow. The callback is only wired up inside on_main_window_created, so a bare window would skip it. I set each starting state, show the reminder, and emit sectionClicked on the header of 超级列表框1. Then I check that the reminder is hidden and that the main window's state, with the active flag masked off, is the expected one. The rows cover normal, maximised, minimised, and minimised combined with maximised.

The tests need QHeaderView for the header() call and QScreen for the geometry checks, so those includes go in too. The settings test uses data-driven rows so every range case is visible in its own row. I also want to check whether any other caller of showNormal on the main window has the same maximised-state problem, but that needs a look elsewhere.